The rendering-path tests only check the first frame: one drawFrame, one eglSwapBuffers, and then a comparison against the golden picture. Nothing checks what happens after further swaps, when drawing goes into the other colour buffer of a double-buffered window. A bug in buffer rotation could go unnoticed, such as showing a stale buffer, showing the previous frame, or leaving leftover pixels from an earlier clear. I want each parameterised road to confirm that several frames in a row reach the screen correctly, with each one showing exactly what was just drawn and nothing from before.

Right now the DrawingRoad suite draws one frame, swaps once and compares against the golden image, with a check that the gpu error list stays empty. That covers the first buffer only. Once the first swap has happened, the next frame probably targets the other colour buffer. If the backend tracks the current back buffer wrongly, or presents before the flush finishes, the screen would show an old frame. A single-frame test can't catch that. So I'll add a test to the same parameterised suite that draws the usual first frame, swaps, and then loops over a few frames. Each one clears to a different colour (white, black, magenta), fills a small 10×10 square at a position that moves with the frame index, swaps, and reads the screen back with screenPicture.

I'll count pixels rather than add more golden images, because golden files for every frame and road would be a burden to maintain. The square covers exactly 100 pixels, so I expect exactly 100 pixels equal to onScreen(kFillColour) and every other pixel equal to onScreen(colour) for that frame's clear colour. If either the previous frame's background or its square is still visible, the cleared count breaks. Because the clear colour changes every frame, a stale buffer can't pass by chance.

A few edge cases matter. The square moves 40 pixels per frame, so an old square left on screen would be visible as extra pixels. The y-axis flips: OpenVG's y = 100 maps to screen row kHeight − 1 − 100, so I'll also check that one pixel to be sure the position is right and not just the count. The y-range comment has to agree with that mapping. I'll set the matrix mode and reset the path matrix every frame so state left over from drawFrame can't shift the square. I'll check vgGetError after each swap, and wrap the checks in SCOPED_TRACE so a failure reports which frame went wrong.